The command line silently ignores any name=value it doesn't recognise, and any word without "=". A typo like "logfle=" or "mysql_pasword=" lets a session run without what the user asked for, and nothing says so. Unknown names and bare words should be refused before anything runs, with a message naming the offending parameter (never its value, which may be a password), the usage text, and the usage exit status. The usage text should also list the short logon names that are already accepted. A "--version" option that prints the program's version would help too.

Right now TCmdLineProcessor::Run checks for "--help" or "-h" and then goes straight to ParseParams. Lookups go through TCmdLineParams. Its Value and Has scan the entries for a case-insensitive name before "=", and an entry without "=" is kept but never read. So any name the code never asks for, and any bare word, just disappears. The app test shows this: "anything=1" ends with "nothing to run", so nothing ever tells the user that the argument itself was wrong. That is the cause. Nothing in the processor knows the full set of names it reads.

I'll give it that set as one table of every parameter name: session, workspace, the SQL names, logfile, threads, bulk, the mysql_ logon names, and the short logon names. The short ones have to be there because TMysqlDBLogonOption::LoadFromParams falls back on them. Leaving them out would break users who already rely on them. I'll expose IsKnownParameter so the check is testable and the list has a single home. A private helper then returns the first argument it can't accept. For a word without "=" it returns the whole word. For an unknown name it returns only the part before "=". The value is never echoed, because it may be a password.

An alternative would be to track which names ParseParams and the handlers actually read, and complain about the rest afterwards. That check would land too late, since logging and logon could already have started, and it would spread the knowledge across several readers. One up-front list checked before ParseParams is simpler. The cost is that the list must be updated whenever someone adds a parameter. A comment on the table should say so.

The order inside Run matters. The help scan runs first, then a scan for "--version", then the unknown check. That way "--help" and "--version" win even beside a mistyped argument, and the check never treats them as unknown bare words. The refusal goes to standard error: "mysqlferrox: unknown parameter" with the quoted name, a blank line, then UsageText, returning kExitUsage. Names compare with SameText, so "SESSION=" still passes. An argument like "=x" yields an empty name, which isn't in the table and is refused as an empty quoted name. That seems acceptable.

Several other things change alongside. VersionText returns "mysqlferrox " plus FERROX_VERSION and a line break. I still need to check that the build actually defines FERROX_VERSION for this target. UsageText gains the short names (the mysql_ names win), the "--version" line, and a note in the exit-status paragraph that unknown names and bare words are refused. The header comment on Run should say the same. TCmdLineParams is moving out of this file into base/cmd_line_params.h, along with global_store and rtti_util into base. The logon code can then read parameters without including the app's command-line header, and every include of "app/global_store.h" has to follow the move. That is why this file drops its old constructor, Value and Has bodies and includes base/global_store.h. This file needs <optional> and <string_view>.

For tests, the AppTest cases should show "anything=1" ending with status 2 and the text unknown parameter "anything". A known name alone, "mysql_server=127.0.0.1", should still reach ParseParams and report "nothing to run". I'd also like coverage of IsKnownParameter accepting mixed case and the short names while rejecting a near-miss like "logfle". A bare word should be reported whole, and "--version" should print VersionText with status 0.